Two rendering tests each repeat the same long setup by hand: a saved player with tutorials off, the game started, clicks past the logos until the main images load, then that player's progress loaded. The tests should share one setup path, so a fix to the start-up sequence is made in one place and the two copies cannot drift apart.

Right now FrameOfARound seeds the random generator and builds a THeadlessGame with rendering and content. It then builds a default TProgressRecord with TutorialsOn set to 0, adds it as saved player "ANN", and calls Start. Next it clicks at 683, 384 and runs one tick at a time, for up to 400 ticks, until MainImagesLoaded is set. Last it calls LoadProgress("ANN"). The processor-shortcut frames test has the same block, all but the comment on the click. That is the only reason this file includes the PlayerFiles header.

I'll move the sequence onto THeadlessGame as a method that takes the player name, because both callers already hold a game object and the steps only use its members. That way the file no longer needs the PlayerFiles include. The 400-tick limit and the click point stay exactly as they are, so the frames these tests compare should not change. StartLevel and the wait for gsObjectiveInfo stay in the test, because they belong to the round and not to loading the player. No new test is needed. The existing frame comparisons still passing is the check.